When a value scale inside a chart field is shown or hidden at runtime, the field keeps its old grid scale. Hiding the scale that drives the grid leaves the grid following an invisible scale, and showing a scale does not update the grid either. The field should always draw its grid from one of its visible scales, and the grid should be correct on the very next repaint.

Today TScale::SetVisible returns early if nothing changes. Otherwise it stores FVisible and calls QWidget::setVisible. Only when the scale is being shown does it run ResizeHandling and ask a TChildArranger parent to rearrange. The field picks its grid scale in PickGridScale, which InsertScale calls after adding a scale, but nothing in SetVisible leads there. So a visibility toggle never changes the choice. The scale must tell its owner on both show and hide, not only inside the `if (v)` branch.

I don't want the scale to depend on TChartField directly. Instead I'll declare a small holder interface in the scale header with a pure ScaleVisibilityChanged and a protected non-virtual destructor. TChartField implements it by calling PickGridScale. SetVisible then uses dynamic_cast on parentWidget, the same way it already finds a TChildArranger. A parent that isn't a holder is simply skipped. The call has to come before ResizeHandling, because the repaint that follows should already use the new grid scale. A test should hide the current grid scale and check that the field picks another visible one, then show it again. Separately, the ChartTexts constants are now assigned without QString::fromUtf8; whether their type changed needs a look in that header.